The settings frame's tool row needs a new set of object names so stylesheets and tests can address its parts. The row itself should be "Ostrel.Ostrel" and the title label "Ostrel.title". The sidebar toggle should sit inside its own item named "Ostrel.sidebar". The toggle must keep its existing name and must not move when the sidebar is hidden or shown.

Today `SettingsFrame` names the tool row "Ostrel.settingsToolbar" and the title label "Ostrel.settingsTitle". It adds `m_toggle` straight into the row's `QHBoxLayout`, so nothing addressable wraps the button. I rename the row to "Ostrel.Ostrel" and the label to "Ostrel.title". The doubled row name looks odd, but the caller wants exactly that string. I create a small `QWidget` child of `toolRow` named "Ostrel.sidebar", with its own horizontal layout and zero contents margins. I reparent `m_toggle` into it and add that item to the tool layout where the button used to go. Zero margins matter. The comment promises the toggle stays put, and any padding on the wrapper would shift it. The button keeps its own name, its fixed 32×32 size and its `clicked` connection to `toggleSidebar`. Stylesheets or lookups elsewhere that use the old names probably need updating, and I still need to check for them.

The existing test "TwoClicksOnTheToggleReturnTheSidebarAndTheToggleNeverMoves" should pin this down. The row must be findable as "Ostrel.Ostrel". The "Ostrel.sidebar" item must be an ancestor of the toggle, which is still found as "Ostrel.sidebarToggle" and equals `sidebarToggle()`. The "Ostrel.title" label's text should read "Ostrel". The toggle's x position in frame coordinates should stay under 200, and the existing checks that the toggle never moves across clicks must still pass.